The seat listing parser and the seat client still work on raw one-letter request strings and a private field-by-field split, apart from the shared seat protocol. Listing parsing and the request codes should come from that shared protocol. Start times should still read leniently, and the tests should keep pinning both.

Today SeatClient::Send takes a one-letter QString code, so callers such as CSplitDoc pass "Q" and "T" as literals. ParseUserListing splits the reply on ';' itself, counting k % 5, and reads the start field through ParseTimeText, which just forwards to ParseSessionTime. I want Send to take a RequestCode enum and turn it into text only at the edge, using CodeText. ParseUserListing should build its rows from the shared ParseListing records. It sets status only when a record has more than three fields, and it takes the start time and whether one is present from the record itself. Once that is done, ParseTimeText has no callers and can go, and so can the date_text include in the listing file.

The TimeText test calls ParseTimeText directly, so it has to change. It should now feed each time text through ParseUserListing as the fifth field of a one-row listing, assert that exactly one row comes back, and check that row's start. That keeps the lenient wire and log forms pinned at the point where they actually matter. The NoServer stub in LogFolderTest needs the new Send signature. FakeSeatClient should key its replies by RequestCode and still record each request as its letter, so the existing {"Q", ""} expectations keep holding.